Cyclochord can still allocate memory on the audio thread. The note queue starts with a fixed reserve, but it grows once a busy session goes past it, and the outgoing message list can grow too. On top of that, after a locate, a loop or the first block, the plug-in drops everything queued on every channel, including notes the current block's own input has just started. The audio thread should never allocate. A full queue should refuse new notes cleanly, with no stuck notes and no half-updated key state. A jump in the transport should silence only what belongs to the old position.

Today mNoteTracker is built with kReservedNoteRecords, 512 records. The comment there admits that the pool grows on the audio thread once that is used up. Emit adds the note to the current trigger group and then calls AddNoteOn with no check. mOutMsgs is filled with push_back in ProcessBlock and SilenceSounding, so it can also grow past its kReservedOutMsgs reserve. I want the tracker to have a fixed capacity that never grows. Then every place that queues something has to handle a refusal, and the output list needs the same guarantee.

In Emit, the order of steps matters. If the queue is full I must bail out before `mTriggerTracker.Release` ends the key's earlier notes and before `BeginGroup` opens a new group. Otherwise a refused re-strike would silence the old chord and leave an empty group behind. So I check `CanAddNoteOn` first. I then record the emitted note in the group only when `AddNoteOn` actually succeeds, so the group never holds a note-on that was never queued. Checking after the group begins would be simpler, but it leaves exactly that half-changed key. Note-offs cannot be refused the same way without leaving notes stuck. SilenceChannel therefore goes through a separate silencing note-off path that the tracker has to guarantee room for. How that reserve is sized still needs a careful look inside NoteTracker.

The locate branch of ProcessBlock has a second problem. It calls SilenceChannel on all sixteen channels, and that runs CancelChannel, which discards every queued record on the channel. That probably includes note-ons that ProcessMidiMessage queued for this very block, since incoming MIDI is probably handled before ProcessBlock runs. Those notes vanish. The note-offs for sounding notes are also queued at offset 0 alongside them, with nothing that clearly puts them first. I will instead mark a batch boundary after each block's TakeDue with `StartBatch`. On a jump I cancel only the earlier batches and write note-offs for everything sounding straight into mOutMsgs. Those note-offs go in before TakeDue adds this block's messages, so they come ahead of any offset-0 note-on. SilenceSounding shares that loop, so I pull it out into AddSoundingNoteOffs. SilenceSounding also has to call StartBatch after Clear so the batch bookkeeping restarts.

For mOutMsgs, reserving more would only move the limit. A transport stop already needs up to NUM_MIDI_NOTES × NUM_MIDI_CHANNELS note-offs, and TakeDue can add more on top. AddOutMsg therefore sends the list to the host when it reaches capacity and starts over. The messages stay in order, and the host just sees more than one batch in a block. That depends on SendOutMsgs being fine to call more than once per block, which I should confirm.

In the header I add `ProcessesAudio` returning false, since the buffers are never touched. I also add `PendingNoteEvents` so tests can see the queue depth. A `CC_DEEP_ASSERT(IsConsistent())` at the end of each block should catch drift between the sounding bits, the groups and the queue.

Tests should cover several cases. Filling the queue and then striking a held key must leave its earlier notes sounding and add no group entry. Every refused note must produce neither a note-on nor a stray note-off. A locate must turn off what was sounding before the first note-on of the new block and must keep this block's input. Stopping with all 128×16 notes sounding must send every note-off even when the output list fills up. PendingNoteEvents must never go above the fixed capacity.